Starting a new recording sometimes fails with a mkdir error when an earlier recording of the same event is being cleaned up at the same moment. That clean-up removes the event's folder once it is empty, so the new record's folder cannot be made. A record that starts during such a clean-up should still get its own private folder instead of failing.

Today CreateRecordFolder calls MakeParents on root/eventID once and then loops over candidate names, first the formatted start time and then "name-1", "name-2" and so on. It tries up to 1000 of them and accepts only EEXIST as a reason to move on. If another thread or process removes the now-empty event folder between MakeParents and mkdir, mkdir returns ENOENT and we report it as a hard error. I want to treat ENOENT as "the parent vanished": make the parents again and retry the same suffix. That way no names are skipped and the name order stays the same.

The retries need a bound, so I keep the 1000-name limit and add a separate cap on how often the parents get remade, 100 times. A steady remover then cannot spin us forever, and running out of either still yields the existing "no free record folder" error. Retrying is sound because the race closes itself: once our record folder exists, the event folder is not empty, and the empty-only clean-up leaves it alone. A test should run a thread that keeps calling RemoveDirIfEmpty on the event folder while the main thread creates and deletes record folders many times, and it should expect zero failures.